When an import of several files stops at a file it cannot open, it reports only the failure. The read errors collected from earlier files, which failed part way but were skipped, are lost. A stop should still list those earlier read errors. Very large SatNOGS files should also stop the import with a clear reason instead of crashing.

Today `importKissFile` and `importSatnogsPath` handle a stop by assigning the result of `stoppedAt` to the whole outcome. That builds a fresh `ImportOutcome`, so any `readErrors` pushed by earlier files are wiped. I'll change the helper so it marks the existing outcome in place. It sets `completed` to false and fills in `failedPath` and `reason`, then returns false so callers can return it directly. Rebuilding and copying the old errors across would also work, but it is clumsier.

While touching these paths, I also want out-of-memory failures to become stops rather than uncaught exceptions. That covers `readWholeFile`, `withCrLfLineEnds`, and the line indexing in `importSatnogsText`. The last one now returns a bool, and the caller stops with a "too large" reason.

The test extends the part-way failure case with a third path, c.kss, that is never written and so cannot be opened. It checks that b.kss is still decoded, that the outcome is not completed, that `failedPath` is c.kss, and that the a.kss read error survives.